The contractor picker is awkward to use. With a larger font the number column cuts a NIP such as 526-000-12-46 short, and the columns together can be wider than the grid, so the user has to scroll sideways to read a name or address. It is also hard to drive from the keyboard. From the filter box the user cannot get down into the list, Enter does not reliably pick the highlighted record, and Tab should move through the filter, the list and then the buttons from left to right. Escape must still cancel.

Today TeWybierzKontrahenta scales the designed column widths (38, 49, 83, 339) by the font's average character width over 5, with a floor of 1.0, and lets the last section stretch. That scale follows the average character, but a NIP is mostly digits and dashes. Nothing makes column 1 wide enough for "526-000-12-46". The four widths also add up to a fixed total that can be wider than the viewport, and then a horizontal scroll bar appears. Stretching only the last section does not help, because it never shrinks anything below its scaled width.

For the layout, I keep the scaled design widths as the starting point. I then raise column 1 to at least the advance of "000-000-00-00" plus a small cell padding, since the text is drawn inset from the grid lines. Columns 0 and 1 become Fixed, and the name and address columns (2 and 3) share whatever width is left by stretching. With the horizontal scroll bar turned off, the header length follows the viewport. I considered just making the dialog wider, but that depends on the screen and still fails at larger fonts. Letting the two text columns absorb the slack is the approach that fits any width.

For the keyboard, the main gap is between the filter and the grid. I plan to install an event filter on eFiltr_ and give the class an eventFilter override. Down in the filter should move focus to sgLista_ and select the first visible row. Enter should pick only when something is actually selected. A filter that excludes the preselected record leaves no selection. SelectedItem() already returns null in that case, so Enter must then do nothing, and OK should be disabled. That means keeping the OK button as a member (bOK_) instead of a local, so that SelectionChanged can enable or disable it. I need to look at how the dialog's default button currently reacts to Return, so that a disabled OK is not triggered anyway. Escape must keep reaching QDialog's reject, so the filter should pass it on rather than swallow it.

Tab order should follow the visual layout: eFiltr, sgLista, then bSortuj, bEdycja, bOK, bAnuluj. Widgets created out of that order, or the OK button now being constructed earlier in the initialiser list, may break this. It probably needs explicit setTabOrder calls, and that still needs a check.

Edge cases include a filter matching nothing, where Down should not crash or leave focus in an odd state. Another is Down once focus is already in the grid, where the view's own navigation should take over and move to the next row. A third is whether the widened NIP column still leaves usable room for names on a narrow dialog.

The tests should pin down four things. First, after showing, column 1 is at least as wide as the rendered NIP and the header length is no more than the viewport width. Second, from the keyboard, with "now" typed, OK is disabled and Return keeps the dialog open. Down then moves focus to the grid and selects the first match, a second Down selects the next, and Return accepts. Third, the tab-focusable chain from the filter follows the expected six names. Finally, Escape in the filter hides the dialog with a Rejected result.